In the GuanDan card search code, several scratch results are declared as plain local `OutCardResult` variables and then passed to search helpers. Those helpers can return without writing anything, and callers then read `count` and `cards`. That can lead to indeterminate reads, nondeterministic play choices, and warnings from sanitizers or compilers. Every such local result in the search paths (plain bombs, four jokers, wildcard search, search by type, follow play, lead play) should start out in a known empty state. Search behaviour should be deterministic and repeatable across builds and platforms.

Throughout the search code, temporary results are declared as `OutCardResult cand;`, `flush;`, `jokers;`, `plain, wild;`, `c;`, `r;` and `play;`, with no initializer. They are locals of what is probably a plain aggregate holding a `count` and a `cards` array. Default-initializing them leaves every member indeterminate. The calling code then consumes those fields. `v.Take(cand.cards, cand.count, ...)` is gated on the search returning true, so that is probably fine. `plain` and `wild` in `SearchOutCardByType` are different. `PlainSameValue` and `WildSameValue` are called without checking their return, and later code most likely compares or merges `plain` and `wild` whether or not anything was found. `flush` is passed to `v.KeepLower`, and `play` is filled by a `leadPlay` lambda that may bail out early.

The root issue is that correctness relies on each helper either fully writing its output or every caller checking the boolean. I can't verify that for every helper at every call site without auditing all of them. If one helper partly writes the output and then fails, or a caller reads `count` on the false branch, the result is undefined behaviour. That shows up as a bot that occasionally picks odd plays, and only in some builds.

I could make `OutCardResult` itself carry default member initializers. That fixes every use, including ones elsewhere. But the type is probably shared across the codebase, and changing it could affect layout assumptions, memset or memcpy users, or C-compatible code, which I would need to check first. The more contained fix is value-initializing each local with `{}`. For an aggregate this zeroes `count` and the whole `cards` array, so an empty result means zero cards. It costs a small memset per local, which is acceptable in these search routines. It also leaves the struct definition alone.

I'll apply it consistently to every local result in this file's search paths. That means the two `flush` locals in `PlainBombs`, `jokers` in `FourJokers`, `cand` in `SearchWildcardOutCard`, `SearchOutCard`, `SearchFollowPlay` and `SearchLeadPlay`, the three branch-local `cand`s plus `plain`, `wild` and `flush` in `SearchOutCardByType`, `c` and `r` in the two-play loop, and `play` in the lead heuristics. I'll leave them all inside their current scopes. `c` and `r` sit inside the `for` loop, so they are re-zeroed on every iteration. That is what I want, since a failed search on one type must not inherit the previous type's cards. I won't change the `out` parameters that callers hand in. Whether external callers zero their own results still needs a separate look.

One edge case is that zero may itself be a card encoding. With `count` at 0 that shouldn't matter, since code should read only `count` entries. Still, if something such as `KeepLower` inspects `cards[0]` when `count` is 0, it now sees a stable 0 rather than garbage. That is deterministic, but its meaning is worth checking there.

For tests, I'd pin down the calls where no candidate exists. `SearchOutCardByType` with a type the hand can't form should return false and leave `out` untouched or empty. The same call with only wildcards, or only plain cards, available should return the expected lower choice every time. `SearchLeadPlay` on hands where the two-play loop fails for early types should still be repeatable. Running the existing search tests under MemorySanitizer or Valgrind, and with uninitialized-variable warnings turned on, should come out clean.